Bootstrapping a yield curve is slow once there are many pillars or a separate discount curve. Each trial factor for a pillar reprices the instrument from scratch, so discount factors are recomputed for days whose nodes are already final, and the discount curve is queried again on every evaluation. Every pillar is also solved from a wide bracket, which costs many evaluations even when the answer is easy to find. The bootstrap should run much faster. It must still reprice each quote to within 1e-12, give the same factors bit for bit through the finished curve, and report failures as it does now.

Today `bootstrap` solves each pillar in the same way. It pushes a trial node onto `PartialCurve` and brackets the factor between forwards of -100% and +300% scaled by `widen`, doubling that up to 8. It then runs `brent` and insists that `residual(y)` is within 1e-12. Every residual call goes through `implied_quote`, and every `get_df` on `PartialCurve` recomputes `value(get_dcf(...))`. That holds even for dates at or before the previous node, whose factors can no longer change. The discount curve, when one is given, is read directly on every call. So the cost is many evaluations per pillar times many repeated factor computations per evaluation.

I attack both parts. First, `PartialCurve` memoises factors up to the last solved node. It gets a `frozen_` vector sized from the curve date to `last`, the latest pillar date, filled with NaN. `push` now takes the previous node's date and raises `frozen_until_` to it. Any `get_df` at or before that serial fills its slot on first use and reuses it afterwards. This relies on the interpolation being local. I need to confirm that for every `InterpType`, factors left of the previous node do not depend on the node being solved; a global spline would break that. Dates before the curve date go through an unsigned cast, so they turn into huge indices, fail `i < frozen_.size()`, and are computed directly. Dates past `frozen_until_` are never cached.

Second, the discount curve is fixed for the whole build. I wrap it in a `CachedCurve` over the curve date to `last`, which probably lives in the curve cache header. I still need to check that its constructor takes the curve and those two serials, and that it is a `YieldCurve`. Memoising the solved part seems better than rebuilding a `YieldCurveNoded` per pillar, because it keeps the exact interpolation path that gives bit-for-bit agreement.

Third, before bracketing I try a secant solve. It starts from a flat forward at the quote, `y0 * exp(-q.quote * (x - x0))`, with a second point one part in 1e7 below it. The implied rate is nearly linear in the pillar's factor, so this should converge in a few steps. The secant loop gives up and falls back to the old bracket and Brent path in several cases: a non-finite residual, equal residuals, a non-positive or non-finite step, or 28 iterations without stopping. It stops when the residual is exactly 0 or the step is within four ulps of b. Even then it accepts the root only if the residual is within 1e-12, the same bar as before. The fallback keeps its messages, "no discount factor reprices the quote" and "the bootstrap did not converge", with the same bracket state text.

One subtlety is that secant swaps so that b holds the best point, so the last residual it evaluated may not be at the returned root. `PartialCurve`'s last y could then be left at some other trial value. So after either path I call `curve.set_last(y)` before pushing the pillar date, and `curve.factors()` then holds the solved value.

Tests should pin down several things. Every quote reprices within 1e-12, both with and without a discount curve. The resulting `YieldCurveNoded` gives the same factors as `PartialCurve` did, including for dates inside earlier segments. A quote that defeats the secant still reaches Brent and yields the old errors. A pillar with no bracket still reports the old message. Roots may shift in the last bits compared with the Brent-only solver, so existing tests that expect exact factor values probably need a look.